The number-text helpers are still placeholders: `readNumber` always returns 0, `nineteenDecimal` and `resultText` always give a zero, and `roundFactorText` returns its input unchanged. As a result, every conversion shows nothing useful. Input text should be read leniently, in the manner of the C library: leading blanks, a sign, a partial exponent and trailing junk should all be tolerated, and overflow should give infinity. Values should print in a fixed nineteen-decimal form with 17 significant digits. The shown result should drop trailing zeros and never read "-0". Conversion factors should lose binary floating-point noise such as a stray trailing 2.

Right now every function in this file is a stub. `readNumber` ignores its text and returns 0. `writeNineteenDecimal` writes a single '0'. `nineteenDecimal` and `resultText` return fixed zero strings, and `roundFactorText` copies its input. Conversion can only ever produce zero. The conversion code is about to read input, apply the unit steps and print both a result and a factor, so it needs real implementations. It also needs buffer-writing variants, because it fills fixed `char` arrays sized by `kNineteenDecimalCapacity` rather than building temporary strings.

For reading, I want strtod-like leniency without locale dependence, so I scan the text myself. I skip C-locale white space, take one sign, and take digits with at most one point. At least one digit is required, otherwise the result is 0, so ".", "-" and "inf" all read as 0. An exponent counts only when it has digits, so "1e" and "1e+" read as 1. After the scan I hand the exact span to `std::from_chars` with the general format; anything after the span is ignored. When `from_chars` reports out of range, I do not try to compute the value. I find the power of ten of the first significant digit, add the written exponent, and return infinity if that is positive or zero otherwise. The double range sits well inside either side of that split. The exponent accumulator saturates so that a huge written exponent cannot overflow it. The sign is applied last.

For the nineteen-decimal form, I get 17 significant digits rounded to nearest from `std::to_chars` in scientific form and lay them out myself. At or above 1, the integer part is padded with zeros once the digits run out, and the decimals follow. Below 1, leading zeros come first. When the 17th digit would fall beyond the nineteenth decimal, which only happens below 0.001, I round once more on the first digit that does not fit. The carry cannot reach past the third decimal. The sign comes from `signbit`, so negative zero gets a minus. Zero and non-finite values print the all-zero form.

The shown result is a separate, trimmed writer. It prints "nan", "inf" and "-inf" explicitly, strips trailing zeros and a bare point, and turns "-0" into "0". `resultText` and `appendResultText` wrap it. `roundFactorText` gets an in-place variant that works on digits only; the caller sets the sign apart, and the conversion code already plans to do that and to guard against "-0". It trims from the right using local rules. Trailing zeros go. A lone digit after two zeros is dropped once a significant digit stands before them. A repeated final pair collapses, with a carry when the digit is 5 or more. A carry may ripple into the integer part; a small helper grows the text there, so "9" can become "10". I track the first nonzero digit so that the stray-digit rule cannot eat a small factor's only digits. Rules driven by the text fit better than choosing a precision, because factors differ widely in magnitude.

Outside this file, the header probably needs declarations for the new writers and the in-place rounder, plus the capacity constant. That constant must cover a sign, a large integer part, the point and 19 decimals, and I still need to check it.

Tests should pin these down: "1e" reads as 1, ".5" and "5." read correctly, junk after the number is ignored, "1e999" gives infinity, "1e-999" gives 0, and the sign is kept. For printing: 1/3 shows 17 significant digits, 1e20 pads with zeros, 1e-20 prints all zeros, and rounding near 0.001 behaves. The result text must never show "-0". Factor text must turn values like 0.3048000000000000200 into 0.3048.